SipLink no longer drives a separate SIP agent program through a control connection. It now has its own phone, but the account's registration state still speaks in agent terms. It parses the agent's event names and the "403 Forbidden" text, and it names states such as "agent missing" and "agent down" that can no longer happen. The registration tracker should take the phone's registration events directly, with state, SIP code and reason. It should report when the phone cannot start, and it should restart its retry pauses when a new or changed account is set up.

Today Registration takes OnEvent with a type string (REGISTERING, REGISTER_OK, REGISTER_FAIL) and a param text. It pulls the SIP code out of the first three digits of that text with CodeOf, which accepts only 300–699. It has NoAgent and AgentDown states and starts in AgentDown. With the agent gone, SipLink's owner gets typed phone::Event registration events with a RegState, an int SIP code and a reason phrase. Turning those back into strings only to parse them again would be pointless, so OnPhone takes the RegState, code and reason directly. CodeOf goes, and Fail takes the code and the text. Fail still treats only 300–699 as a code and rebuilds the reason as "code phrase" so that the descriptions and tray tip keep reading the same. "no answer" stays the fallback when there is neither a code nor a reason.

The agent states collapse into NoPhone, for when the phone cannot start. The initial state becomes NoAccount, since nothing has been set up until an account arrives. Requested used to serve both a first send and a retry. I split off Begin, which resets failures before requesting, so that a new or changed account does not inherit a long back-off from the old one. Requested stays for retries and keeps the growing pause. RegState has more cases than the old strings: Refused and Unreachable both go through Fail, which still classifies by code (408, 5xx and 6xx count as unreachable). Unregistered was never asked for, so it is retried like a failure with "not registered" as the fallback reason. Registering while already Registered is a refresh and keeps the line.

Describe, Brief and the tray tip cases have to drop the agent states, and the old TrayTip tests built on OnEvent move to the in-process tests. Tests should pin down several behaviours: a 403 gives Refused with "403 Forbidden" and the longer first pause; 408 or 503 gives Unreachable; Begin resets the pause growth; Registering during Registered stays Registered; and events are ignored in NoAccount and NoPhone.